The test that checks names Windows cannot take, or takes as something else, asserts more than the behaviour it exists for. It ties itself to the exact wording of the refusal, to a path prefix unrelated to the length rule, and to how a set without a record treats a reserved output name. Any harmless rewording or refactor breaks it. It should check only the essentials: a name is refused or accepted correctly, and a name too long for one map writes no map.

Today the test has four parts. It runs lists of bad and good names through `cli::fileNameProblem` with the Windows rules on. It builds a name of 200 "é" characters and checks it under both rule sets behind an "x/" prefix. It then checks `cli::setNameProblem` for output "CON.png", first expecting no problem without a sidecar, then expecting the message to contain "CON.json" once `sidecar` is set. The length case is about a single name, 200 UTF-16 units but 400 bytes, so it is accepted under the Windows rules and refused under the other rules. The "x/" prefix adds nothing, so I test the bare name and say the unit and byte counts in a short comment instead of the longer note above it.

For the set check, what matters is that the record file of a set named CON is caught. A non-empty result with `sidecar` on says that. Searching for "CON.json" pins the message text. The no-sidecar assertion pins a separate choice about what `setNameProblem` covers, and I'd rather not freeze that here. So I keep one assertion and note on that line that the sidecar is CON.json. The closing run keeps its 246-'b' output name and still expects exit code 2. I move its comment into the test's heading comment so the header states all three things the test covers.